The year-at-a-glance calendar has a run of rough edges. Touchpads and fine-grained wheels barely scroll it, because anything short of a full notch is lost. Today's outline disappears when today is also selected, and it goes stale past midnight if the window is left open or the machine sleeps. Keyboard users cannot tell which day has focus, and they cannot reach the month or year quickly. The month headings do nothing when clicked. Weekday names and digits follow English rules rather than the region's. Weekend red can be unreadable on dark themes. Right-to-left regions mirror the grid. Screens too short for three rows of months have no option but to clip. I want all of this fixed.

The calendar draws a fixed number of months per page, taken from the constant `MonthGrid::monthsPerPage`. Its page clamping, its `select` logic and the title bar text all assume that count. Short screens need fewer rows, so the count has to become a property of the grid. I'll add `setMonthRows`, clamped between 1 and `MonthGrid::maximumMonthRows`, and have `select` and `showPageStartingAt` ask `grid().monthsPerPage()` instead. After a row change the page ends somewhere else. So `setMonthRows` clears `m_pageStart` before re-showing the same start, which forces the clamp and the title to be redone. Then it re-selects so the selected day stays on the page.

The wheel handler divides `angleDelta().y()` by 120 with integer division. Any event under a notch, which is what touchpads send, does nothing. Pixel-only events count for nothing either. I'll keep a remainder that adds up across events, as Qt's own scroll areas do. Where only pixel deltas arrive, one row of days counts as a notch, with a minimum of 1. The remainder resets when the direction flips or the delta type changes, so leftover travel never fights a reversal. Turning down still moves forward in time.

Today is read on every paint, and nothing repaints at midnight. I'll record the date drawn as today and arm a single-shot timer for just past the next midnight; I'll add a second so the clock has surely turned. A suspend can outlast the timer, so showing the widget and the window becoming active also re-check. They repaint only when the date has actually moved. The outline also has a plain bug. It is stroked in Highlight over a selection filled with Highlight, so it vanishes. A selected today gets an inner ring in HighlightedText, and an unselected today gets a two-pixel frame.

Keyboard use needs a visible focus mark. While focused, the selected cell gets a dotted inner rectangle, and focus in and out repaint that cell. On focus-in I'll announce the selected date on a queued call, so it arrives after Qt reports the widget's own focus. The accessible interface moves to its own unit. Return currently emits `dateClicked` even after paging away from the selection. Re-selecting first turns the page back, so the user sees the day being picked. Alt+M opens a month menu and Alt+Y focuses the year box. The title bar's instant-popup QMenu goes away; its month button and every month heading now open a shared jump menu. The menu is created lazily and remembers which heading it came from, so a choice lands in that heading's slot. The title bar also needs a signal for when year editing ends, so focus returns to the days.

Locale handling moves behind a text helper. It supplies region digits, month titles, and weekday names that fit the column width. That replaces the English "Wed" width probe. On a locale change the title bar is refreshed and the texts are prepared again. The layout is forced left to right, because the grid is always drawn that way. Title, placeholder and rest-day colours pass through a readability check against their backgrounds, so the fixed red stays legible on dark palettes. A click on a heading must be a left click and must not fall through to day picking.

Tests should check several things. Two half-notch wheel events turn one month, and reversing mid-way doesn't. Return, Enter and Escape in the year box never emit a pick, and they hand focus back to the calendar. The month menu opens from Alt+M and from a later heading, and its choice places that month in the right slot. Today's outline follows a stubbed clock across midnight. Weekday names shorten to fit narrow widths in other locales.